Saved games keep the cube, the clock, the difficulty and the move count, but not the scramble that started the game. After a save and a reload, the scramble is gone. Records and any later replay of it cannot refer back to it. The save file should carry the game's scramble in notation and bring it back on load. Older files and readers that know nothing of it must keep working, and a scramble the cube cannot play should simply read as none.

Today the header's TSavedGame holds Degree, Difficulty, CubeState and Moves, and WriteSavedGame takes the move count as its last, defaulted argument. The count lives in the closing reserved block behind the mark "VCEX", and the reader skips whatever follows it. That room is the natural place for the scramble. I'll add a Scramble string to TSavedGame and a defaulted AScramble after AMoves, so existing callers still compile. The field goes after the count: a 4-byte length, then ASCII text. I prefer this to a new block or a changed header because old readers already skip the trailing bytes. The block stays empty only when there are no moves and no scramble. With a scramble and zero moves, the writer still has to emit the mark and the count.

Reading the scramble has to be forgiving, because the game is sound without it. If the length is missing, not positive or longer than the bytes left in the block, there is no scramble. The same goes for text that the notation for that degree cannot parse, or that parses to no turns. Parsed text is stored re-printed, so variant spellings come back normalised. The doc comment has to say all this. Tests should pin down round-tripping with zero moves, fields still skipped after the scramble, a cut-short length, a negative length, a bigger cube's turns and text with no turns. Records probably want a scramble column too.